The Resumen window is hard to use without a mouse or a screen reader, and it ignores the user's regional settings. Its dates and decimals always come out in one fixed form, whatever locale the lists use. The hourly chart is a picture only, so a screen reader can read neither its figures nor its scales. There is no clear way to move through the window by keyboard or to close it. Wanted: the day rows in the lists' regional forms, plus the lowest occupancy alongside the one already shown. The chosen day's 24 hours should be a readable table that the chart draws from. The chart should describe its scales. Tab should cycle through the controls and arrows move within tables. Escape or a Cerrar button should close the window and return to the main one.

Today the summary window fills its Days table with nine cells per row. The date and the decimal share always come out as 06/03/2011 and 0,25, whatever formatter the main window was built with. Its Chart takes a day through Chart->SetDay and paints it. The only thing a screen reader gets from the chart is its accessible name; the hours it plots cannot be reached at all. The test only checks that the focusable direct children are named Días, Comprobaciones, Pasos and Exportar CSV…, and that they don't overlap. It says nothing about the order Tab visits them in, where focus starts, or how the window is closed.

The root cause is that the summary formats on its own and draws straight from its data, with no model in between. I want one model per day, which the test reaches as DayHours. It holds that day's 24 hourly intervals, and two views share it. One is a new Hours table with the columns Hora, Entradas, Salidas and "Ocupación al final de la hora". The other is the chart. Choosing a day, whether by click or by Down in Days, sets the model's day, and both views follow. I prefer this to giving the chart an accessible table of its own. A real table gives arrow-key navigation and row and column descriptions for free. It also keeps the picture and the figures from drifting apart. The chart then only needs a Description: the left scale runs from 0 to the busiest of entries or exits, at least 1, and the right scale runs from the lowest to the highest end-of-hour occupancy, widened to include 0 and 1. With no day chosen it reads "Ningún día elegido".

The days rows must go through the RegionalFormatter the main window already receives. Then en_US gives 03/06/2011 and 0.25, while the fixed forms stay as before. I'll also add a column before the last for the day's lowest occupancy, probably next to the one already shown. That gives -1, -3 and 2 for the first three days of checks.vlm. The row count stays at 5, and the times and the "2 (23:59:58)" wrap form stay unchanged.

For the keyboard, the window needs a Cerrar button whose access key is Alt+R. The window must be a dialog-like top level, so Escape closes it. When shown it must be activated with focus in Days. The tab chain runs Días, Horas del día, Comprobaciones, Pasos, Exportar CSV…, Cerrar and back to Días, and Shift+Tab walks the same ring in reverse. On close, the main window has to become active again, so that Alt+R reopens the summary at once.

The edge cases are days whose intervals cross midnight or run negative, which is why the low end of the right scale can drop below 0. Another is the third Down, past the last day checked, where Days ends on row 3. A third is opening another download, which must still hide the window and disable Command4. The overlap check now covers nested focusable widgets, like the table's viewport, so it must map geometry to the summary's coordinates and skip ancestor pairs.

The test should build a window for en_US and for the fixed forms and compare the rows. It should read each day's hours through QAccessibleTableInterface against checks.intervals60.csv. It should check the chart description's scales, then clear the day and confirm the picture and description change. It should then walk Tab and Backtab and close the window three ways, checking which window is active after each.